Several main-window behaviours are wrong or missing. Closing a preset or a draft drops unsaved edits without asking. After a library refresh or an opened file, the program sent to the synth should be the current preset, not whichever row is merely selected. Notes get stuck when a key is released after focus moves, with a modifier held, or after the window moves, hides or loses activation. The MIDI device and channel menus only show their state once opened. Exported preset lists can lose their .plist extension. Recording a patch identical to the current one renames the previous undo step.

Today `perform` sends `CloseDocument` and `CloseDraft` straight to `closeDocuments`, so an edited preset disappears with its changes. `reviewChanges` already asks Save, Discard or Cancel, but nothing on the close path calls it. I want a close that first reviews every target and closes none of them if any review returns false. That covers Cancel and also a save that does not happen, because `saveDocument` returns false then. A save or discard can close or delete a preset while the loop runs, so I hold the targets as `QPointer`, skip null ones, and close only those still open. The question box is built inline in `reviewChanges`, which makes the close path hard to test. I move it into a stored callable returning a small answer enum, so a test can answer without a real dialog.

The `sendProgramRequested` hook currently calls `sendProgram(QZPCommandSource::None)`. That goes through the command path, which probably resolves its target from the selection. I want a separate `sendCurrentProgram` that sends the current preset when there is a destination and stays silent otherwise. The sysex call is repeated in `documentChanged` and `sendProgram`, so I pull it into a `sendPatch` helper.

Stuck notes come from `keyGoesToNotePlayer` filtering key releases the same way as presses. If focus lands in a text field, a modifier goes down, or a dialog opens between press and release, the release never reaches the claviature. I split this into a rule for whether the note player may play and a handler that always passes releases to the claviature. A release is only reported as consumed when playing was allowed. Playing stays blocked under a modal or popup, in text editors and spin boxes. In other windows it is allowed only where a registered claviature source agrees, which the header exposes as `addClaviatureSource`. A release can also be lost entirely: a window that deactivates, moves, hides or closes may never see it. So on those events, and when a text editor takes focus, I release all keys. Popups and tool tips are excluded, since menus opening should not cut notes. I also stop passing a hard-coded false for caps lock and read it from the native modifiers.

The menus only refresh on `aboutToShow`, so assistive technology reading a closed menu sees stale state. The channel items are checkable but not exclusive. I refresh the device menu on the engine's setup, destination and source signals, and once at setup. I put the channel items in a named `QActionGroup`, found again on later refreshes so it is not duplicated. `setMidiChannel` updates the channel menu when one exists.

Three smaller fixes. `dumpPresets` appends ".plist" when the chosen name lacks that suffix, compared case-insensitively. `importDataFrom` compares the undo stack index before and after setting the data. If it did not move, I leave the previous step's name alone instead of renaming it "Record …". `recordDocument` shows the main window first, because its sheet hangs on that window even when the command comes from elsewhere.

Tests should cover several things. Close with an edited preset should honour Cancel and close nothing, and Discard should close. A refresh with another row selected should keep and resend the current preset. An opened file should become current and be sent. Next and previous should move from the current preset. The channel menu should be checked right after launch. Since the alert is open as soon as the command returns, a test helper can probably look up the alert directly instead of polling for it.